Several GUI test files each carry their own private helper for reading the colour of one pixel from a locked 32-bit screenshot. The source bar tests have `pixel`, another page test file has `pixel_rgb`, and the export options tests have `page_pixel`, which returns a three-int array and locks and unlocks the bitmap on every call. These copies do the same byte arithmetic in slightly different ways. I want one shared way for pixel-checking tests to read a pixel as 0xRRGGBB, so that every test reads and compares colours the same way and the copies cannot drift apart.

In this source bar test file, a local `pixel` function computes the byte address from `bits()`, `stride()` and x·4, then packs p[2], p[1] and p[0] into 0xRRGGBB. Both `count_colour` and the page-colour assertions in `rows_are_painted_in_the_page_colours` use it. Another test file defines an identical function named `pixel_rgb`. The export options test has its own `page_pixel`, which returns std::array<int,3>, does the arithmetic in int, and locks and unlocks the bitmap inside the call.

The test support header already has the dark-theme application for pixel-looking tests, so that is the natural home for an inline `pixel_rgb`. It needs `platform/bitmap.h` and `<cstdint>` there. I'm choosing the uint32 0xRRGGBB form rather than the array form because most of the assertions already compare against hex literals like 0x3C3C3Cu. I'm also choosing the form that expects the caller to hold the lock. Locking inside the helper would mean a lock and unlock for every pixel in `count_colour`'s loops. It would also differ from how the source bar test already works: it asserts `shot.lock()` once.

That choice has a consequence in the export options test. It now has to call `ASSERT_TRUE(shot.lock())` before comparing the two pixels on either side of the frame edge, and `shot.unlock()` afterwards. Previously a failed lock gave {-1,-1,-1} on both sides, and that comparison could quietly pass. Now a failed lock stops the test. The export file then drops its includes of `platform/bitmap.h`, `<array>` and `<cstdint>`, since it relies on the support header. In this file I delete `pixel` and rename its call sites. Each test file's helper lives in an anonymous namespace inside `vemi::page_testing`, so I need to make sure none of them still defines its own `pixel_rgb`. A leftover definition there would make calls ambiguous against the shared inline one.

The pixel values asserted here stay the same: the grey band rows, the black parts, and the `count_colour` thresholds for the 0xC8C8C8 text. The existing tests are therefore the check that the shared helper reads the same bytes as the removed copies did.